Sorting a long list by a text column is slower than it should be, even when every value is plain printable ASCII and a cheap fast path already exists. That path still makes one small heap allocation per row, and a collator gets built on every call whether or not it is used. With libraries of around a hundred thousand songs this cost shows up every time the user re-sorts. I want sorting to get faster without changing the resulting order, including descending order, the order of equal values, and the collator fallback for non-ASCII text.

Today `sortByCollation` first builds a `QCollator` from `userCollator()`. It then checks whether every text is printable ASCII. If so, it maps each character through a static rank table into its own `QByteArray` and hands the list of keys to `sortByKeys`. That helper stable-sorts positions and tests the `ascending` flag inside every comparison. The `QCollator` built at the top is never used on the ASCII path, because the rank table is made once from a separate `userCollator()` call. The per-row `QByteArray` is one allocation per row, and the keys end up spread over the heap, so comparisons chase pointers.

I'll move the collator construction into the non-ASCII branch, since only that branch needs it. On the ASCII path I'll append every ranked key into one `std::string`. A list of start offsets, with one extra end entry (so `indexes.size() + 1` entries), lets each key be read as a `std::string_view`. That means one growing buffer instead of many small allocations, with keys stored next to each other. Comparing string_views is lexicographic with a shorter prefix sorting first, as comparing the byte arrays was. The ranks are probably all small non-negative values, so char signedness should not matter, but I'll check `asciiRanks` to be sure. I'll also make the helper generic over a less-than on positions. Then both paths supply their own comparator, and descending order is handled once by swapping the arguments rather than by a flag test on each comparison.

For edge cases: empty texts give equal adjacent offsets and so a zero-length view, which sorts first. An empty index list leaves just the single end offset, and nothing is compared. Swapping the arguments under `std::stable_sort` keeps equal keys in their original relative order in both directions, as the flag-based comparator did. The string_views point into `keys`, which is finished before sorting starts, so reallocation cannot leave them dangling. The collator fallback keeps `QCollatorSortKey` as before, just with the new comparator.

Tests should cover ascending and descending results on ASCII input, ties keeping input order, prefixes like "ab" before "abc", empty strings, and a mixed set that goes through the collator path. The benchmark probably needs more runs than it has now so that the timings are stable enough to compare.